The player card window squeezes its suspension grid when a player's cards have only a few counting classes. The grid shrinks to the card grids' width, and its last column is cut down towards a minimum. Suspensions then become hard to read, even though the window itself stays at its designed width.

The suspension grid should keep its designed width and columns when the card grids are narrower. It should only grow, together with the window, when many classes make the card grids wider than designed.

Today GenerateGrids sizes every panel in picBox to the total width of the class columns, and the tab control to 25 twips more. It computes d as that total minus the suspension grid's current width in twips. It then resizes grdSperrungen to the total in every case and adds d to its last column, floored at kMinLastColumn. The window is set with setFixedWidth to its width plus d, but never below kFormWidth. With the usual 6250-twip total, d is negative, so the suspension grid narrows to the card width and the last column loses width. Only the window is protected by the floor.

I want the growth to be one-sided. The suspension grid is resized and its last column widened only when d is greater than 0. The window then grows by the same d. Otherwise the grid, its columns and the window stay as designed. Clamping the shrunk grid at some floor, the way the old kMinLastColumn did, would still break the column layout, so I drop that constant. I also rebalance kSuspensionWidths so the designed columns read well on their own. picBox[2] should probably follow the grid's size when it grows. The card grids' header also needs a smaller minimum section size, because a 285-twip class column is narrower than the default section width and the card grid widths would not add up.

The existing layout test should now expect the following in the few-classes case. The first two panels take the total width. grdSperrungen keeps 9135 twips. Column 5 stays at 1900, and the window is exactly 9615 twips. A new test adds enough classes that the total reaches 10240 twips, which is 1105 more than designed. It should check that the suspension grid matches the card grid and that its last column is 1900 + 1105. The window should be wider by the same 1105 twips.